When dalmir-cli or tavrel-cli is called wrongly, it prints a short usage text that is hand-written in each program. That text has drifted from the real help. For example, dalmir-cli's usage lists `--no-wait`, but `--help` does not document that option at all. Each new command or option has to be added in two places, and one of them gets forgotten. The short usage should come from the same description of the commands that `--help` and the manual page use, so the two can no longer disagree. `--help` should also document `--no-wait`.

Today each CLI keeps its own `kUsage` string literal, and `usage()` passes it to `cli::usageError` along with the problem text. For dalmir-cli that literal repeats the full option lists of every command. The help module already has a structured description of each program, a `ProgramHelp` with `CommandHelp` entries and a common-options table, which `helpText` and `commandHelpText` turn into the long help. The two sources already disagree: `kDalmirCommon` has no entry for `--no-wait`, even though the old usage string mentions it. That drift comes from having two sources, not from a single typo.

I'll add `cli::usageText(const ProgramHelp&)` to the help module. It prints "usage: PROGRAM COMMAND [options] ARGS", then one line per command made of its name and synopsis. A synopsis may be empty, so I must not leave a trailing space. The text ends with a pointer to `PROGRAM --help` for the options. I deliberately leave the per-command options out of this text. Rebuilding the long wrapped option lists would duplicate what `helpText` already does, and a wrong call should get a short answer. Both `usage()` functions then call `cli::usageError(name, cli::usageText(cli::dalmirCliHelp()/tavrelCliHelp()), problem)`. I'm assuming here that `usageError` accepts a std::string where it used to take a const char*. That still needs checking. I also add the `--no-wait` entry to `kDalmirCommon`.

One side effect: dalmir-cli's usage line loses the "DB" from the general form, since the form is now generic. The per-command lines still show DB if their synopses include it, which is worth confirming. Tests should pin down the exact usage text for a program with one command whose synopsis is empty and one whose synopsis is not, including the final "See '… --help'" line. They should also check that a wrong call to either CLI prints that text with the problem and returns the usage exit code. Finally, a test should confirm that `--help` now lists `--no-wait`.